There is no way to open the channels view from the command line. The view shows each channel's recent history and when each output or alarm was on. Operators who want it on screen from launch, for example from a desktop shortcut, have to open it by hand every time. I want a command-line option that opens the view together with the main window, and I want the usage text to document it.

Right now ParseProgramOptions walks the words and recognises --headless, --exit-on-stop, --help and more. UsageText advertises "[--headless [--exit-on-stop]]" but has nothing for the channels view. The main window is gaining a ChannelsViewRequested signal, fired from Ctrl+L or the context menu. So the view becomes reachable interactively, but it can't be asked for at startup. I'll add a "--view" branch beside the others that sets options.view. ProgramOptions also needs a view field, probably defaulting to false. The startup code will need to open the view when the window is shown; that wiring lives elsewhere and still needs a look.

The usage line becomes "[--view | --headless [--exit-on-stop]]", which signals that view and headless don't go together. The parser doesn't reject both, though. What happens when both are given is left to startup, probably the headless path just ignores it, and that still needs checking. The help paragraph should also mention Ctrl+L, the context menu, and that the view opens by itself beside the demo. A test should pin down that "--view" sets view, that its absence leaves view false, and that the usage text contains the new line.